The sources model decides a source's icon by setting raw image indices such as 32, 34, 9 and 28 on the tree view. It then reads the image back from the view to decide whether the counter rows are shown and whether the node expands. So model logic depends on the window's icon list, and the tests assert magic numbers. I want the model to say what a node means: a source's status, or which counter row a child is. Only the window should pick the icon. Tests should then check meanings, not image indices.

Today Source::UpdateNodeImages works through the state bits in a fixed priority: Disabled, BadCredentials, Unreachable, then Reachable and Filled, then Changed or pending files. It lands on an IconList index and passes it to SourceNodeView::SetImage. AddDataNodes sets 28 and 29 on the "Files & Folders:" and "Data:" rows. RefreshNode then calls view.Image(node) and treats 9 or 34 as "shows data". It expands the node unless the image is 34. The view is used as the store of model state, and the numbers mean something only in the main window's icon list. Source::NodeImage exists only so tests can read that back.

The fix is to name what is shown. I'll add a SourceStatus enum with NotAnalysed, Disabled, LogonFailed, Unreachable, Changed, NeedsCopies and InStep, plus a CounterRow enum with Files and Data. Source::Status() computes the status from the state bits with the same priority as the old chain. One check needs care: a source that is not both Reachable and Filled falls back to NotAnalysed. The pending-files test reuses IsInSync(), because it is the same condition: Filled with no files in Deleting, Missing or Outdated. RefreshNode then asks Status() directly instead of reading back from the view. That removes the round trip through the widget and the ordering hazard of reading an image the view may not have set yet.

I could keep an Image getter alongside the new calls, or keep passing ints and only add named constants. Either way the model would still speak in icon indices and the view would stay the source of truth. I'd rather drop the Image getter and NodeImage entirely. The image part of the interface becomes write-only, with SetStatus and SetCounterRow. TSourceNodeView maps status to an index in one switch: Disabled 0, LogonFailed 39, Unreachable 35, Changed 36, NeedsCopies 9, InStep 34, and 32 for NotAnalysed and anything else. Counter rows map to 28 for Files and 29 for Data. The state image stays an int for now. It is a computed bitmask offset, and it is not part of this.

Every SourceNodeView implementation has to follow. That means the Qt view, its header, and both test fakes. The fake tree view stores the status and a row int in place of the image, copies both in CopyNode, and defaults the status to NotAnalysed and the row to -1. The recording fake records "SetStatus" and "SetCounterRow" instead of "SetImage" and "Image". Any other callers of SetImage or NodeImage across the project still need a look. The destroyed-view test loses its NodeImage expectation, because the accessor is gone. Its other checks, a null node and a null view, already cover that case.

There is one behaviour edge. Before, if the view had never set an image, RefreshNode's decision depended on whatever the view returned. Now it depends only on state, which is what it should be. Existing nodes that go from InStep to NeedsCopies still expand. Nodes that go from analysed to any non-filled status still lose their children.

The tests should pin down a few things. An unanalysed source gets the NotAnalysed status and no children. An in-step source gets the InStep status, state image 6, and two children under a collapsed node. The first child is labelled "Files & Folders:", carries CounterRow::Files, and maps back to no source. Setting one outdated file turns the status to NeedsCopies and expands the node.